The SVM's tests do not pin down how the RBF kernel's gamma is chosen. It is meant to be 1 divided by the number of values per row. If it silently became 1 or some other fixed value, predictions would shift and no test would fail. A small case that catches this is wanted.

The existing SVM tests use well-separated clusters, such as the two-molecule case and the probability-buffer case. Almost any reasonable gamma classifies those the same way, so the scaling by row length goes unchecked. I want a tiny, hand-checkable training set that sits right on the boundary. Here the label of one query depends on gamma itself. The set is three two-value rows: {0,1} labelled "A", and {1,-1} and {-1,0} labelled "B". Querying {1,0} should give "B" when gamma is 1/2 (two values per row). With gamma 1 or 10 it flips to "A", so the expected "B" separates the intended scaling from the obvious fixed alternatives. I construct it with SVM(1), unlike the probability-buffer test, which constructs its SVM with SVM(2).

I am not changing the classifier. The test only pins the current behaviour so that a later edit to the kernel or the gamma default shows up. The comment states which wrong gammas would flip the result, so a failure points straight at the kernel scaling.